Two test files each keep their own private helper for reading a whole file into a string, and the two differ: one reads in binary mode, the other in text mode. Tests should share a single file-reading helper so comparisons of saved output behave the same everywhere.

Right now this test file has a local ReadBytes that opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The poll-rows test has a near copy, ReadText, that does the same without binary mode. The duplication is small but the mode difference matters: a text-mode read can translate line endings on some platforms. That is risky for windowedReadSavesWhatTheTerminalRunSaves, which checks that the two saved .zep files are byte-identical.

I'll put one inline ReadFile in the shared zep8::testing header next to Row and WindowRun. It reads in binary, and its comment says it returns an empty string when the file cannot be read. Each test then pulls it in with a using declaration. That header needs <filesystem> and <fstream>. Binary is the right default because the log and csv checks only search for substrings or compare sizes, and raw bytes are what is on disk. The polls tests probably still pass, but the "\n2" and header-line checks against the csv deserve a look on a platform that writes CRLF. This test should keep asserting that the window output is non-empty and identical to the terminal output. If the file cannot be read, the empty result now fails the non-empty check.